The `Code` enumeration's trailing comments (the "E001", "E100", ... notes) do not match the project's formatting style. The longest enumerator, `kDuplicateTypeCollection,`, has only one space before its `//`, and the other comments line up with it. A formatter check or reformat pass would rewrite this block and mix unrelated noise into real work. I want the block written the way the formatter leaves it, with no change in meaning.

The enumerators carry trailing comments that are aligned into one column. That column sits one space after `kDuplicateTypeCollection,`, the longest enumerator. The style the formatter applies probably wants two spaces before a trailing comment. So the whole column has to move one place to the right, and every line in the block changes, not just the longest one. Nothing else here changes: the enumerators, their order, the `std::uint8_t` base, and the comment texts all stay the same. The stable codes such as E001, E100 and E122 keep their meaning, because their text in the comments stays the same, and code elsewhere probably maps enumerators to those strings.

The same formatting pass is reaching other files as well. It rewraps long string arguments in the diagnosis code, regroups includes so that a test's own header comes first, and reflows table rows in the test cases. Those files also carry a real change: parse now returns a `Result` and the farthest-failure run happens only after a rejection. That logic belongs to its own change. For this file I keep the edit to whitespace alone and do not reword any comment, so the line history stays easy to read. No behaviour changes, so no new test is needed. What has to hold is that the project builds and that running the formatter on this file afterwards leaves it unchanged.